The title cards and the two loading screens that the texture generator produces still carry English text, while the show they belong to is Hungarian. The cards read "MUSES AND METEORS", "THE STONE WEEPS" and so on, and the loading screens say "LOADING" and "ALMOST READY". Every on-screen caption should be Hungarian and keep the same meaning and the same two-line layout. The card-to-texture pairing, the colours and the picture composition should stay as they are. Viewers should not see English captions appear in the middle of a Hungarian production.

Right now `card_texts` pairs each of the ten card textures, `sz1.tga` to `sz10.tga`, with two uppercase English lines. The comment above the table says odd cards sit over the lower band of "irashatter.tga" and even cards over the upper band of "irashatter1.tga". `loading_picture` draws a fixed first line, "MUSES AND METEORS", plus a caller-supplied second word through `text_card`, and adds the result to the starfield image one pixel at a time with a clamp to 255. `textures_screen_write` calls it twice, for "ilm.tga" with "LOADING" and for "iln.tga" with "ALMOST READY". Nothing here is broken as code. The problem is only that the language is wrong for the production.

The obvious fix is to replace the strings in place. I could add a language switch or a second table, but nothing in this generator needs English output, and a switch would add a choice nobody makes. The data stays where it is, and the structure of `card_text`, the file names and the band constants such as `lower_band_centre`, `upper_band_centre` and `band_half` stay untouched. That way the pairing rule and the placement do not move.

Hungarian needs accented letters: Ó, Ő, Ü, Ű, É, Á. I will write the text as plain uppercase ASCII instead, so "MÚZSÁK ÉS METEOROK" becomes "MUZSAK ES METEOROK", "KÖSZÖNJÜK" becomes "KOSZONJUK", and so on. The glyph set behind `text_card` is probably limited to basic uppercase ASCII, and it also needs a look to see how it treats bytes outside that range. A UTF-8 multibyte sequence would at best draw nothing and at worst draw garbage. Unaccented uppercase is the readable fallback and is common on signage. If the renderer ever gains accented glyphs, the strings can be upgraded then.

Width is the main edge case. The longest old line, "LISTEN TO THE NOISE", has 19 characters. The longest new lines, "MUZSAK ES METEOROK" and "A CSILLAGOK KOZOTT", have 18, and most others are 17 or fewer. So the new text should fit wherever the old text fit, as long as `text_card` scales by character count and not by a fixed cap. I still want to look at the cards to be sure no line spills past the band. The loading title moves from "MUSES AND METEORS" to "MUZSAK ES METEOROK". It must match the first card exactly, because the loading screen reads as the show's title. The short words "TOLTES" and "MINDJART KESZ" cause no trouble with size.

For the meaning, I keep each card's two-line split so the rhythm carries over. "A MANTLE SWINGS" becomes "EGY PALAST LENG", which keeps the image of a swinging cloak rather than a geological mantle. The closing card becomes "KOSZONJUK / A FIGYELMET", the usual way to thank an audience. Anything else in the project that prints these titles, such as subtitles or the script that sequences the cards, probably shows English too and should be checked for consistency.

For testing, the generated TGA output will change for `sz1` to `sz10`, "ilm.tga" and "iln.tga". Any stored checksums or reference images need regenerating, and the diffs should be limited to those twelve files. A useful check would assert that every string in `card_texts` and the loading words contains only characters that the text renderer has glyphs for. Another would assert that each rendered line stays inside its band, so a future edit cannot bring back accents or overlong text without anyone noticing.